The running program's state is scattered across loose globals in the Modulo namespace: the data folder, the working year, the database path, the two colours, the password prompt hook, and a separate accessor for the year lock. Nothing ties them together, so it is hard to see what the program holds open. It is also hard to reset or inspect that state in tests. We want one place that holds the whole running session, reached the same way everywhere, including start-up, year switching and the tests. Behaviour must stay exactly as it is.

Today the settings code keeps the process state as separate pieces. Modulo::Ruta, Ano and RutaBD are extern QStrings, and ColorPrincipal and ColorFondo are QVariants. PedirClave is an extern std::function. The year lock is different again: it lives as a function-local static behind Modulo::CambiarAno's companion, CerrojoAno(). LeerRutaBD writes the three path globals. abrirAno and EnServidor read Ruta. Start-up writes the colours, sets PedirClave and passes CerrojoAno() to Arrancar. The tests reach into all of these directly, clearing the colours and reading RutaBD to find backups, lock files and temporary files.

The problem is not a bug, it is shape. These seven things are one concept, "what the running program has open", but they are declared as unrelated globals. One of them even hides behind a different access pattern. A reader of the header cannot see that they belong together, and the lock's accessor reads like an odd one out.

I'll gather them into a single struct, Sesion, with fields ruta, ano, rutaBD, colorPrincipal, colorFondo, cerrojo and pedirClave, reached through one function, sesion(), that returns a function-local static. The struct and sesion() sit outside Modulo, while the functions that act on the session stay in Modulo. The static is created on first use, so start-up order doesn't depend on other globals. That matches how CerrojoAno already worked and avoids initialisation-order trouble for the unique_ptr and std::function members.

I considered simply moving the globals into a namespace or making Sesion a class with methods such as AbrirBaseDatos. The first changes nothing about grouping. The second would drag all of Modulo's logic into the struct and turn a rename into a redesign. A plain aggregate keeps every existing Modulo function but CerrojoAno where it is, with its signature unchanged. Only the storage moves. The doc comments move with the fields, and the header's opening comment now speaks of the session instead of "process-wide state".

Every use site has to follow. Inside the settings code, LeerRutaBD, abrirAno, EnServidor, RutaCerrojo, AbrirBaseDatos and CambiarAno switch to the session's fields; in CambiarAno the check of the held lock becomes s.cerrojo. Arrancar writes the colours into the session and passes sesion().ano to RutaCerrojo. Main sets sesion().pedirClave and passes sesion().cerrojo. The repair path in avisarComprobacion uses sesion().rutaBD. Other files that used Modulo::Ruta or the colours probably exist too, such as the colour form and year switching in the interface, and they still need a look. The compiler will find any that are left, since the old names disappear from the header.

In the tests the change is mechanical. The colour tests clear sesion().colorPrincipal and colorFondo before re-reading the files. The backup and restore tests take sesion().rutaBD for copiasAnteriores, the .lock file, the .restaurando temporary and the folder scanned for leftovers. The tests should keep checking exactly what they did: after a clear and reload the colours come back from color.ini and color2.ini, and restores keep the right number of earlier copies beside the session's database. A restore refused for a copy of a later schema version must leave the file untouched. An interrupted copy must leave no temporaries in the database's folder. If those all pass unchanged apart from the names, the regrouping has changed no behaviour.